Scheduling a conversion from the batch file dialog takes too many steps. After I create a batch script for a logon-based conversion, the dialog offers no way to schedule it. I have to close it, open the task list, start the task wizard and browse back to the script I just made. The batch dialog should offer a "create and schedule" choice. It should write the script, open the task wizard with that script already set as the application, and once the wizard finishes, show the task list with the new task in it. This should work for script paths that contain spaces.

Today, running the batch file dialog through RunBatchFileDialog with a TLogonBatchOptions (source and target logon options, program, session, log and batch file paths) ends at writing the script. The task wizard and the task list form already exist. The task list form uses the default task scheduler when none is given, but nothing connects the two flows. The dialog needs a second action next to plain creation. That action writes the batch file the same way, then hands its path to the task wizard as the application, and after the wizard completes opens the task list form so the user sees the result.

I prefer handing the generated path straight into the wizard over telling the user where the file went. The path is known exactly at that moment, and retyping it invites mistakes, especially with names like "night run.sh". The task should probably get a default name from the script's base name, so "night run" rather than the full path. The scheduler should be the default one, which keeps the flow consistent with how the task list form already resolves its scheduler. The dialog itself should still report success, so RunBatchFileDialog returns true when this path is taken.

Edge cases: a path with spaces must reach the wizard's application field and the stored task definition unchanged. Cancelling the wizard probably should not leave a half-registered task, though the script has already been written by then. No error or warning messages should appear on the happy path. I still need to check how the batch dialog builds its button row and whether the wizard exposes a way to preset the application before it is shown.

The test should drive the whole chain through nested modal handlers. It clicks the new button, reads edtApplication in the wizard, steps the wizard to completion with five Next calls, and closes the task list form after recording its entries. It then checks that the application equals options.BatchFile. The list should show exactly "night run" and the scheduler should hold one task whose Definition.Application is the batch file. Dialogs.Messages should stay empty. The setup needs an SQLite source database file and a session file on disk. The test also needs the Mongo and SQLite logon option headers and the batch dialog header.